The test BIOS image builder can place the multimedia and TV tables and the device-id pair. It cannot yet lay down the texts and version data that the library's identity and memory decoders read. Examples are the image text, the name text with its hex window, the version and build text, the memory text, the newer-format version record and the memory type pieces. Without these, simulated boards cannot exercise those decoders.

Today BiosImageBuilder offers format setup, the multimedia and TV tables and SetDeviceIdFromBios. It already has private helpers: Place, PlaceText, SetBytes, SetInfoWord and SetListWord. The identity and memory decoders look in several spots. There are texts at fixed image offsets (0x50 and, for the newer format, 0x80). There are texts named by information words (0x12 for the older format's version text, 0x14 for the memory text). The name text sits behind a 10-byte window that may carry the hex code, and its information word differs by format: 0x10 for older, 0x0C for newer. There are raw information-table bytes, since family-6 older images keep the version in bytes 2 to 5. The newer format has a version record named by list word 0x0C. Finally there are zero-separated pieces at 0x94, the third of which is the memory type.

I prefer one small method per layout over a generic "write bytes here" helper. That way the board fixtures read as intent and each method owns its offsets.

There are edge cases. AddNameText cuts the window to 10 bytes or pads it with blanks, then points the information word past the window, not at its start. It picks the word by format_. The version record is written little-endian. Every text gets a terminating zero, and each memory type piece gets one too.

The board fixtures then use these methods, alongside register values for memory type and size. Tests should pin down the decoded name, version, build and memory results on those boards.